Two test files each build their own copy of a saved game state in the documented format: default settings after the repairs, no badges, and chosen best results for the first levels. The copies have already started to drift apart, for example in how they type the checksum. When the save format changes, both copies must be edited in step. The tests should share one definition of that save string.

Right now this harness-based test has a local SavedState that returns a String. It fills 25 settings with the repaired defaults, then appends a checksum summed from i times each setting. After that come nine zero badge fields, and for each of 105 levels a best value, nineteen zeros and four times the best. The end-to-end X11 test has a near-identical copy that returns std::string and sums with int instead of unsigned. With all values non-negative the two produce the same string, but nothing keeps them that way.

I'll move the builder into a shared header under tests/game_menu, returning std::string, because that is what the end-to-end test writes to a file. This file then converts it with String(...c_str()) inside WithState. The other test calls it directly, and the build rules for both targets probably need the new source or library added. Both tests' expectations about levels unlocked and best results should stay as they are. It would be cheap to add a test that checks the shared builder's field count and checksum for a small input.